Only DSP replies reaching the main window are governed by the reply table. MCU, scene and karaoke replies are still handled by hand-written switches with their own local subcommand numbers, so what the model does with them is decided in two places that can drift apart. The test that checks every applied kind against an applier covers only DSP. I want all four reply classes to follow the table in the same way: applied, logged only or ignored, with one checkable list of appliers. Behaviour the window sees today should stay the same.

`ReadDspValueCallback` already does the right thing. It finds the row for `(CMD_DSP, kind)` with `find_reply_row`. If the row is `LoggedOnly`, it writes a log line. If the row is `Applied`, it calls the matching entry in `DSP_APPLIERS`. A kind with no row is ignored. The other three callbacks bypass all of that. `ReadMcuValueCallback` switches on the kind, using local constants for flash version, ACC, ping and the USB power pin, and hard-codes the ping log line. `ReadSenceValueCallback` compares `wparam` against 11 and 15. `ReadKtvValueCallback` stores any kind from 1 to 10 into `reports.ktv` and reads `msg.value()` without checking that the message carries a value at all. The reply table now holds rows for the MCU and flash classes, including a ping row with its own model line. So these switches duplicate a decision the table already makes.

I'll turn each switch case into a small applier function: handshake, flash version, ACC, USB option, scene name, valid scenes and karaoke. Their bodies stay as they are. I'll then widen the applier table into `ReplyApplier`, keyed by class and kind. I could keep a separate applier array per class, but one array is simpler: it lets a single `reply_appliers()` span feed the consistency test, so "every applied row has exactly one applier and every applier an applied row" holds across all classes at once. The shared part moves into `ApplyByTable`: copying the value into `out`, the row lookup, the logged-only branch and the applier call. Each callback but the karaoke one shrinks to a log line plus that call; the karaoke one shrinks to the call alone.

Some details need care. The logged-only branch should prefer the row's `model_line` when there is one, so the ping message keeps its exact text; the generic "logged only" lines are the fallback. Today a `wparam` above 0xFF is truncated to a byte before the lookup. I'll return early for it instead, so a large kind can't alias a real subcommand. The karaoke applier has to check `holds_alternative<int64_t>` itself, since a record-carrying message must not be read as a value. The applier loop calls every matching entry rather than stopping at the first, so a duplicate would run twice. The test is the guard against that. Valid scenes gains a log line and the scene callback now logs its kind; those are the only intended differences in output.

Karaoke is the part I'm least sure of. Kinds 1 to 10 get applier entries, using the named `KTV_ECHO_DELAY`, `KTV_BASS` and `KTV_TREBLE` where they exist. But the `CMD_KTV` rows in the reply table still need a look to confirm that all ten are marked `Applied`. Otherwise a karaoke value would silently stop landing. The same goes for the flash rows for scene name and scene valid. The MCU and flash subcommand numbers now come from the included system subcommand header, so the local constants go away.

For uniformity, `ReadKtvValueCallback` will take the `EqualizerManager` like the others. The `WM_READ_KTV_VALUE` case in `ConnectionController::HandleMessage` and the `ValueReport` test both have to pass `manager_` or `m`. The header comments need updating to describe the MCU callback as table-keyed and to move the applier type next to all four callbacks.

The tests should pin down several things:
- The class-and-kind consistency check across the whole applier table.
- That a ping reply logs exactly the model line and changes nothing.
- That an unknown MCU or flash kind, or a `wparam` above 0xFF, is ignored.
- That karaoke kinds 1 to 10 land in `reports.ktv` and a karaoke record message doesn't.
- That handshake still sets `kWrongModel` only for an unsupported model in normal mode.
- That scene names still report the one-based scene.